Today ovcli probably pulls in assimp and its dependencies every time it starts, even for commands that never touch a foreign mesh format: printing the version, exporting a ship to glTF or OBJ, or importing glTF. That costs startup time and memory, and it means every command depends on those libraries being present. assimp and the project's assimp reader should be loaded only when an import actually needs a format that only assimp reads, such as OBJ. All other commands should run without loading them.

In the test fixture, `run` builds a shell command of the form `cd <dir> && <ovcli> args...`. It sends stdout and stderr to files and returns an `Outcome` that holds the code, out and err. A caller has no way to set environment variables for one invocation. The behaviour I want to guarantee is about which shared libraries the process loads. That cannot be seen from the output of ovcli, so the test has to ask the dynamic loader. With `LD_DEBUG=files`, the glibc loader writes to stderr a `file=` line for each library it loads. A test can then search stderr for "libassimp" and "libov_assimp_reader".

To do that, I give `run` an optional `environment` string that goes into the command just before the quoted executable, so it defaults to nothing and existing callers stay the same. The test runs a few commands under `LD_DEBUG=files` and checks for each one whether either library name shows up. I expect neither for `--version`, for exports to `.gltf` and `.obj`, or for an import of `k.gltf`, which is the file the earlier export writes. I expect both for an import of `k.obj`. Because the commands run in order, the exports also create the input files for the imports.

There are two edge cases. A loader other than glibc's may ignore `LD_DEBUG`, so I first check whether `--version` produces any "file=" text and skip the test if it does not. A build without assimp reads no OBJ, so before the last assertion I look for ".obj" in the output of `model import --help` and skip if it is missing. The production side still needs work: the assimp reader has to become a separately loaded module, opened lazily at import time by extension. That belongs in other files, and the build will need a look so that ovcli no longer links the reader directly.